The view tests carry their own private helpers. These are a `vista<T>` lookup and an `azione` wrapper that take `const char*`, convert through `QString::fromLatin1`, and repeat the missing-child check that the shared fixture already does. They also build strings with `QStringLiteral` everywhere. This duplicates the shared fixture and is now out of step with it, since the fixture takes any string view and uses the `_s` literals. The view tests should use the shared lookups and the same literal style. They also need small reusable ways to read a table cell's text and the text of a generated PDF, so that upcoming tests can check what the views show and print.

Right now `VisteTest` has its own `vista<T>(const char*)`, which calls `finestra->findChild` and does an `EXPECT_NE` against null. It also has `azione(const char*)`, which wraps `controllo<QAction>` after a Latin-1 conversion. The fixture's `controllo` now takes a `QAnyStringView`, searches the window's children, and fails the test when the control is missing. That makes `vista` a second copy of the same check. I can reduce `azione` to a one-liner taking `QAnyStringView`. `apriViste` can call `controllo("FinestraElenco")` and its siblings directly. The default template argument there is `QWidget`, which is exactly what the returned `QPointer<QWidget>` array wants.

The namespace now pulls in `Qt::StringLiterals`, so I'll write the work names passed to `dialoghi.attendiLavoro` as `u"..."_s` and chain them on one line. I also want `doppioClic` to compute the click point in a single expression. These are style changes and should not change behaviour: the click still lands at the centre of the visual rect of column 0 in the given row.

For the tests that come next I need two readers. The first is `cella(tabella, riga, colonna)`, which returns the display text of a model index. It is static and takes a const view, because it only reads. The second is `testoPdf(pdf)`, which runs `pdftotext -layout` on the file with output to stdout, waits up to 30 seconds, and returns the output decoded from UTF-8 with whitespace simplified. Simplifying lets the tests match phrases without caring about the column spacing that the layout mode produces. It needs `<QProcess>`. If pdftotext is missing or times out, the result is simply an empty string, and the assertion that uses it fails visibly. I accept that rather than adding an error path here. Whether the tools are available on the test machines still needs a look.

Tests built on this should pin down three things. First, a missing view still fails through `controllo`'s expectation. Second, `apriViste` still opens all three windows. Third, the cell and PDF readers return the text the views actually render. The existing view tests must keep passing unchanged.